The screenshot tool's source doesn't match the project's formatting rules. Standard library headers sit in their own block above the Qt includes rather than sorted alongside them, and access specifiers start at column zero instead of the indented style. Reformat it so the formatter check passes and diffs stay clean.

Right now the file opens with a separate block of cstdio, optional and string includes, then a blank line, then the Qt headers. In FixedChooser and NoBoxes the public and private labels sit flush left. The project's formatter probably sorts all angle-bracket includes as one group and indents access specifiers by two spaces inside classes. That means this file will keep showing up as unformatted and will add noise to any unrelated edit. I could hand-tune the formatter config to keep the standard headers in their own group. But matching the existing config is the smaller and more consistent choice, so the standard headers go in after the Qt block in sorted order.

Nothing here changes behaviour. The two test doubles keep the same bodies, the same overrides and the same member. The only things to check are that the file still compiles with the reordered includes, and that running the formatter over it again produces no further edits. The project's own includes stay in their separate quoted block. Other files touched by the same formatting pass need the same check.